Salary item columns are still addressed by passing loose strings, the earning and deduction kind values, into the column-name builder. Each caller also works out an item's column through a free helper, and tests a raw deduction flag to learn its kind. Nothing stops a wrong string from being passed as a kind. The same "which column is this item" logic is spread across the payroll computation, the worksheet and the server copy. Kinds should be a closed, checked set, and an item should know its own column and kind. This keeps column naming consistent in one place and hard to misuse.

Right now the month computation resolves item columns in three ways. It calls SalaryColumns::itemColumn with SalaryColumns::earning or SalaryColumns::deduction when building the row index maps. It calls the free columnOf(ItemRule) when picking the tax column for the history query and the parameters of the update. It reads item.deduction directly when summing taxable income and pre-tax deductions in monthOfPay. The kind passed to itemColumn is just a value of whatever type those constants are. The worksheet's rowColumns and the server's amountColumns iterate over those two values as QStrings, so the kind is effectively a string. Any QString compiles there.

I'm turning the kind into a scoped enum, SalaryColumns::Kind with Earning and Deduction. I'm giving ItemRule a column() method and an isDeduction() query. columnOf then goes away from payrollrules, so every call site has to move over. That means the computation here, the straight tax computation, the synthetic-data and benchmark column lists, the server copy and the worksheet loops. I prefer members on the item over keeping columnOf as a free function. The item already carries its slot and kind, and the worksheet's reset list can then use the same column() on items it reads instead of rebuilding names from slot counters. A simple rename of the constants would leave the string-typed parameter in place, and that is the part I want the compiler to enforce.

The behaviour must not change. The generated column names, the ordering of earnings before deductions, and the taxable and pre-tax sums should match the old values exactly. A test should check that itemColumn produces the same names for each kind and slot up to itemsPerKind as before. It should also check that an ItemRule's column() matches itemColumn for its kind and slot, and that the monthOfPay totals for a mixed set of items stay as they were.